When a server on a non-default port answers with a relative redirect such as "/next", the client follows it on port 80 instead of the port it was already using, so the follow-up request goes to the wrong place. Relative URLs should stay on the current connection's port.

In PrepareRequest, the incoming URL is parsed into uri. The host is copied into FURI only when it is present, and FURI.Protocol becomes uri.Protocol, or "http" when that is empty. The port choice then tests FURI.Protocol. Because FURI.Protocol is always filled by that point, a URL with no protocol and no port is treated as plain http and is given "80", which overwrites the port of the current request. A redirect to "/next" from a local server on another port therefore leaves that server.

The fix is to choose the default port from uri.Protocol, what the new URL actually says, rather than from the filled-in FURI.Protocol. An absolute "http" or "https" URL without a port still gets 80 or 443. A relative URL reaches the final branch, which keeps FURI.Port if one is set and otherwise throws ENetUnknownProtocol. That branch means a first request written without a protocol and without a port now ends in that error instead of getting port 80; I need to check whether callers rely on the old behaviour. A test should pin two things: a redirect to "/next" from a non-default port reuses that port, and an absolute "http" URL without a port still gets 80.